When a test's anaerobic threshold lies below its aerobic threshold, the zone table prints the two threshold names on the wrong rows: the AT's name sits on the row bounded by the VT's heart rate, and the reverse. Each name should stand beside its own threshold's heart rate.

In BuildZoneTable, the threshold block runs from atRow down to vtRow. The loop always puts "Anaerobic Threshold" on atRow and "Aerobic Threshold" on vtRow. When the thresholds are out of order, atRow is probably the upper bound taken from the higher heart rate, which is the VT's, so that row carries the AT's name. The rows themselves are fine, since the existing tests already expect the lower threshold to bound the aerobic part. Only the labels are misplaced.

I leave the row bounds alone and choose the label rows separately. When atHR < vtHR, the AT's label goes on vtRow and the VT's on atRow. When both fall on one row, the ternary checks the AT first, so that row keeps the AT's name, as it does now. The test should check the first and the last threshold line by their exact label text, not with contains. It should cover in-order cases, out-of-order cases, close values that round to adjacent rows (152/150, 155/151), equal thresholds, and values clamped to the table's edges.